The cluster link opens its own TNC serial port the first time it is used, apart from the station's set-up, and it says nothing when that open fails. A port can be opened by only one user at a time. The link should use the TNC port that the station opens at start-up and from the Setup menu, so the two never fight over the device and the operator hears about a failed open.

Today tncPortOpen keeps a private serial::Port with a `tried` flag. On first use it reads the COM number and line settings from DeviceTable[TNC], looks up the device path under [Serial Devices] in the INI, opens the port and applies the settings. If that fails it stays quiet. Because a port opens to one user only, this conflicts with the station's own OPENCOMPORT for the TNC. I'll make the link borrow the station's port instead. It will use SERIALPORT on station::devices.TncPortFile, and only when TncOn is set, the file number is positive and the port is open. It will not reopen anything itself. That lets me drop the Tnc struct, closeTnc and its call in resetState, and the INI and basic includes.

Write failures on an open port stay unreported. The test fixture now has to do what set-up does. It marks the TNC device type "ON", reserves a port file into TncPortFile and calls OPENCOMPORT on the TNC device. The test should still show that spots arrive through the pty peer and that sends reach it.